Committing an image render task decodes every input's full pixels just to check it, and the frames decode them again later. Large batches therefore do slow work before the delegate hears renderStarted. A file over the input size cap is also logged as missing ("不存在"), which misleads. Commit should accept inputs by their headers alone and leave pixel decoding to the frame being drawn. An image that fails to decode there should still make the run report failure. An oversized file should be logged as too large.

Today checkInput reads the header with stbi_info, then calls stbi_load and frees the result only to learn whether the pixels decode. It returns Broken when they don't, and commit sets refusedBroken_ so start reports false. Commit also keeps a map of output files and refuses a second input that would write the same one. I want checkInput to be a plain bool header check. It should give FileManager's TooLarge status its own message naming kMaxInputFileBytes and keep the other refusals as they are. That moves every pixel decode to frame time, after renderStarted. I keep sizes_ from the header, and I record each accepted layer's source key in sourceKeys_ so start can probably tell, per frame, whether that source's pixels came through.

Once decoding is deferred, commit can no longer know whether an earlier input will actually be written. So I drop the duplicate-output refusal and refusedBroken_. Inputs render in order, and a later input replaces an earlier one's output file. An undecodable input writes nothing, the others still do, and start returns false. The header comments need rewriting to match. Tests should check that a sparse file one byte past the cap is logged as too large and not as missing. They should also check that a cut image passes commit, leaves no output, lets the rest render, and makes start return false.